When reading a file from the key in chunks, the read reports success even if the key answers a chunk with fewer bytes than were asked for, or fails partway through. The caller cannot tell how much of its buffer really holds key data. The command proxy, which caches card files and reads uncached ranges from the key, needs this so it caches only bytes the key actually returned and never stale or unfilled ones. Reads should optionally report how many bytes from the offset arrived as one unbroken run. Existing callers should keep working unchanged.

Today `TransferChunks` loops over the requested length in chunks of `m_bBufferUnits * 128`. On `kStatusOk` it copies `min(m_dwReplyLength, chunk)` bytes into `data + done` and then always advances `done` by the full `chunk`. A short reply therefore leaves a silent hole in the output buffer, and the next chunk is still written after it. A chunk that fails ends the call with an error code, and nothing records how many earlier chunks already landed. `ReadBin` just forwards to it. The caching proxy can't build on this: it would cache a hole as if it were file data.

I'll add an optional out-parameter `received` to `ReadBin`, defaulting to nullptr so current callers compile as before, and thread it through `TransferChunks`. It is zeroed first, before `ReadDeviceInfo` can fail. A `whole` flag tracks whether every chunk so far came back complete. While it holds, each good chunk sets `*received` to `done + got`. The first short chunk still counts its own bytes but freezes the count for later chunks. Because the count is only written on success, a failing chunk leaves it at the bytes before that chunk.

I'm keeping the loop going after a short chunk, as it does now. I'm also not turning a short reply into an error, because the data before the gap is valid and the caller is best placed to decide. For an update, `got` is the whole chunk and `UpdateBin` passes nullptr. Update behaviour stays as it is, and the header comment has to describe the run semantics.

Tests should cover these cases:
- A full read reports the whole length.
- A short reply in the second chunk reports the first chunk plus the short count, and stays there even though later chunks succeed.
- A failing second chunk reports exactly the first chunk.
- An early device-info failure reports zero.